Adding a "status" or "non_json" fault whose "content_type" is present but not a string, such as null or a number, makes the fault-plan code throw instead of handling the spec. Such specs should be read as tolerantly as "body", with the usual defaults applied.

FaultPlan::Add reads "content_type" through nlohmann's value() with a string default. That helper returns the default only when the key is missing. If the key is there with another JSON type, it throws a type_error. That escapes Add instead of coming back as the error string Add returns for a bad "kind". "body" is already read through MemberText, so I use the same helper for the content type. If it yields empty text, I fall back to "application/json; charset=UTF-8" for status faults and "text/html; charset=UTF-8" for non_json faults. One edge case changes on purpose: an explicit empty string used to give an empty Content-Type, and now it gives the default. I think that is more useful for a simulator.

The rspCode pass-through in AddCommand uses the same value() pattern, so it gets the same treatment, with "200" as its fallback. I still need to check how MemberText turns non-string members into text, since numbers may come out unquoted and null probably comes out empty. A test should add faults with a null, numeric and empty content_type and check the response's Content-Type header in each case.